The benchmark's open-file figure compares Versolo's document box against a plain ANSI edit control. That control has default styles, a fixed 480×200 size and no font of its own, so the ratio mixes the wrapper's overhead with the extra work a wide, styled, Unicode edit control does. We cannot tell how much of the open time is really our wrapper's fault. The benchmark should also time a platform edit that matches the box as closely as possible and report that ratio against a goal of at most 1.1, along with the wrapper's own cost in milliseconds.

Today the file-work section times four things with Best, which takes the best of five runs. The open timing loads the LRC file into the document box. The openPlatform timing reads the file with ReadFile and sends the bytes to a plain edit window through SetWindowTextA. That plain window is created with an ANSI class at 0, 0, 480, 200 on the same form, and it gets EM_SETLIMITTEXT. The printed ratio open / openPlatform therefore compares two quite different controls: the box probably carries its own styles, size and font, and it goes through the wide API. Whatever that ratio shows, it cannot separate the wrapper's cost from the control's cost.

What I want is a like-for-like baseline. I create a second EDIT window with CreateWindowExW and WS_EX_CLIENTEDGE. Its style comes from GetWindowLongPtrW(box->Window(), GWL_STYLE), its width and height come from GetWindowRect on the box, and its font comes from WM_GETFONT on the box, applied with WM_SETFONT. I copy the font rather than picking one because any difference in font would change layout and wrapping cost. The limit needs lifting too, so it gets EM_SETLIMITTEXT 0 like the plain window. I assume WS_EX_CLIENTEDGE matches the box. Copying GWL_EXSTYLE would be more exact, and the box's extended style still needs a look to confirm it.

I host this window on a form of its own, created with HostForm::Create("like", 9000, 6000), rather than on the existing form. Two overlapping edits on one form could clip or cover each other and skew the painting work. Then I call likeForm->Show() before Pump(), so both windows are realised before any timing starts.

For the openLike timing I mirror what the box has to do. Each run first clears the window, then opens the file with CreateFileW and reads it with ReadFile. The bytes are decoded with MultiByteToWideChar using CP_ACP, and the result goes in through SetWindowTextW. The wide buffer is sized to the byte count, which is enough because an ANSI decode never yields more UTF-16 units than input bytes. I then resize it to the count that is returned. Clearing first matches the other open timings, so each run replaces an empty control rather than a full one. I keep the existing platform comparison, because the ANSI figure still shows how we stand against the cheapest path. The new output prints the ratio against a goal of at most 1.1 and prints open - openLike as the wrapper's own cost.

Cleanup has to cover the new window and form: DestroyWindow(like), then likeForm->Unload(), next to the existing teardown. Separately, the StartUp argument currently builds the path with "\"" + glimtest::ExeDir() + .... That expression depends on ExeDir's return type to work, so I build it explicitly with std::string("\"").append(...).append(...), which is unambiguous whatever ExeDir returns.

This is a benchmark, so there is nothing to assert. The number it has to pin down is the like-for-like ratio. That baseline counts only if it really matches the box in style, size and font. If the box's styles change later, copying them at run time keeps the comparison honest without any edits here.